Two dialog test fixtures each carry their own identical copy of the small helpers that find a named child widget, click a named button, and open a subfolder in the folder list by pressing Enter. Keeping duplicate copies means fixes and tweaks can drift apart. The tests should share one set of these helpers.

This test fixture defines static helpers inline, and another dialog fixture has the same three, differing only in parameter names and comment wording. The first, em, calls findChild by name and records an EXPECT_NE failure when nothing is found. The second, clica, mouse-clicks a child found by em. The third, abrePasta, walks the "dirDiretorio" QListWidget for an item whose trimmed text matches, focuses the list, selects that row and sends Return, or reports ADD_FAILURE. I want one copy that both fixtures include, in a shared header, and not a common base fixture. The helpers are static and need no fixture state, and the two fixtures probably derive from different setups.

This fixture keeps pastaEscolhida, and the other keeps clicaArquivo. Both still call em unqualified, so the shared versions have to be reachable by plain name, probably as free functions or templates with the same signatures, including the QWidget default template argument. No test behavior should change. The existing dialog tests passing unchanged is the check.